Every redraw request makes the drawing surface draw a whole frame at once, so a burst of requests (a mouse move, a settings change, several edits in a row) redraws the drawing many times before anything reaches the screen. It should draw one full frame per paint, however many requests came before it. A preview drawn after the request must stay visible on top of that frame.

Today PaintBox::Present ends the image, ends the overlay, fills the overlay with transparent and calls update(). Each Present therefore stands for a frame already drawn, and it also clears any preview. Once the frame is drawn lazily at the start of paintEvent, through a hook the window sets, that wipe is wrong. The overlay is probably cleared when the frame is asked for, and a rubber band drawn between that request and the paint belongs on top of the new image. So Present should only end the image, count the frame, and call update() unless we are already inside the paint. Calling update() from inside the paint would queue another paint and could loop. I mark that case with a painting_ flag around the hook call.

One edge case is a paint of only part of the box, such as an expose. If the hook draws a new frame there, only event->rect() reaches the screen. I compare the frame count before and after, and if it changed and the rect is not the whole widget, I request a full update. The window has to install the hook and stop drawing eagerly; that code still needs a look. A test should check that several redraw requests followed by one paint raise frames_presented() by exactly one, and that an overlay drawn after the request survives the paint.